When the diary refuses a report, closing the program, the window or the diary, or starting a new diary, already asks whether to go on without the report's unstored changes. Opening another diary does not get the same care yet, whether through Datei › Öffnen or an entry in the recent-files menu. It should ask the same question, and only once. "Nein" should keep the current window, diary and edit untouched. "Ja" should drop the edit and then carry on as usual, showing the file dialog or opening the chosen recent file. Without this, a refused edit can block opening or be lost silently.

The existing test, refusedReportAsksBeforeClosing, covers four ways out of a diary that holds a refused report: Beenden, closing the window, closing the diary, and starting a new diary. Each queues three message-box answers: Ok for the refusal, Yes or No for the close-without-changes question, and Save for "Dokument geändert". It then checks the boxes, that the refused weather ("Hagel") never reaches the file, and what state the document ends up in. Opening another file is not among these ways, so nothing pins down whether opening asks the question, asks it more than once, or skips it.

The open action probably runs through a different path from closeDocument. It may close the current document in its own way before or after the file dialog, so the refused-report question could be missed or asked twice. I need to check how actionFileOpen and the recent-file entries reach the close logic. Both should go through the same guarded close that asks once. For the menu action, the question should come before the file dialog, so that "Nein" never shows a dialog at all.

For the test I am adding "open" and "recent file" as two more ways, each with Nein and Ja. Both need a second saved diary, refusedother.bb2. It goes into the recent files list through addRecentFile, and a FileDialogRecorder is queued to answer with it. For "open" I trigger actionFileOpen. For "recent file" I look through menuFileRecent for the action whose data is the other path and trigger that. Success means the current document is valid and its filepath is the other diary.

The important checks are these. The file dialog is requested exactly once for "open" with Ja, and never for Nein or for the recent-file path. The existing box checks still hold, including that the refusal is the first, critical box. After opening, the document is not new. Before, the final branch only told the new-diary case apart from a closed one, and an opened diary would wrongly fail the not-valid check, so it needs its own branch. The old else branch that called newDocument must become an explicit "new diary" check, so the two new ways do not fall into it.

Edge cases remain. The recent file must be a real saved diary, or opening it would fail for other reasons and hide what the test is about. The dialog count also guards against a dialog popping up after "Nein". In the Nein rows, "closed" should come out false for both opening ways, because the document keeps its original path. The existing assertions about the diary and the edit staying put then still apply.